The combat sample's hit effect is hard to read. It is a single plain emitter that lives 0.4 s. At the arena's dim light it barely registers, and where it bursts the player's own figure often hides it. I want a hit to throw a short, bright spray of sparks from the point of impact. They should glow pale gold and cool towards orange, fall and slow down, and fade within about half a second. The burst should sit high on the enemy, where the follow camera can see it, and that height should reach the scripts like the other tuning values.

Separately, the menu level's floor and blocks should become textured boxes of their own sizes, like the arena's surfaces. The box-building code should be shared between the two levels so it is not duplicated.

Today hitEffect builds one emitter with emitter(hxSampleHitTexture, 2, 0.1f, 0, 0.4f) and nothing else. It is lit at level 2 and keeps the helper's default curves. Those defaults are probably tuned for ambient dust rather than sparks, so the burst is dim and slow, and it has no shape of its own. The scripts also have no value for where to spawn it, so it probably appears at whatever height the script picks. That is low enough that the player standing between the camera and the enemy hides it.

For the effect itself I am keeping the emitter helper and the lighting level. I set the lifetime to 0.5 and then override the billboard curves directly. The head colour keys are well above 1 (6,5,4 down to 4,1.5,0.5) because the arena light is dim and the lit colour needs to saturate to pale gold before cooling to orange. Alpha holds at 1 and drops to 0 at the end. The size shrinks from 0.045 to 0.015, which is about 9 cm across at first. lifeMin is 0.35, and the existing 0.5 is the upper end. Gravity is -9.8 on y, drag runs 1 to 2, and speed runs 2 to 4. A cone of 1.2 gives a wide spray, and a small 5 cm box extent jitters the spawn point. sizeBySpeedY at 0.3 stretches the fast sparks, which gives them streaks. I cap maxParticles at 48 so that rapid combos cannot flood the pool.

For the height, I add a constant hxSampleHitHeight of 1.5 in the names header, near the top of the 1.8 m enemy. I export it to scripts as HIT_HEIGHT next to REACH, RADIUS and the rest, so the combat script spawns the effect there rather than hard-coding a number.

The second need is the menu level. Its floor and three blocks currently share one block model, one renderable and one shader set. I want them to be textured boxes of their own sizes, built the same way as the arena's. The arena file already holds everything that requires: the BoxModel struct, boxPath, boxAttributes, and the boxModel, boxRenderable, boxMaterial and boxLods templates, plus the row building in addBox. I could copy all of that into the level file, but two copies of the SetDescription layout (materialColor at offset 0, uvScaleOffset at 16) would drift apart.

Instead I move it into a shared sample_boxes header. It provides an hxSampleBoxModel table entry and hxSampleBoxPath. It also provides hxSampleAddBox, templated on the table and the index, because the generator callbacks are function pointers without state. The old LOD flag was decided by index (floor or wall is static), which does not work across tables. So each entry now carries an explicit bool: false for floor and wall, true for character, drop and crate. This keeps the same flags as today's index check. The menu boxes are all static. The arena file then no longer needs the constant-buffer and shader-file includes, and its boxPath and addBox become thin wrappers over the shared code.

Tests should check that each menu box template names its own .lod path. They should check that the rows declare those paths, both textures and the textured shader base name, and that each box loads as a static, textured box of its size. A check on the hit effect's bytes, such as its emitter count and particle cap, would also catch regressions.